The report benchmark always runs every stage in a row: first page, CSV, PDF, XLSX and the summary. That makes it slow and noisy to iterate on one stage. PDF throughput is the one I need to chase against its 200 pages/s budget. Its printed figure lumps building a page's items together with painting them. The benchmark also prints the PDF at a different resolution from the real PDF export, so it measures something users never get.

I want `--first-only` to stop after the detailed first page, and `--pdf-only` to skip the CSV, XLSX and summary stages. The PDF figure should use the export's resolution and report item generation separately. The file should also be wrapped to the project's line width.

Today `main` opens the database and times the detailed report's first page against the sqlite3 shell. It then always exports CSV and prints the PDF through a `QPdfWriter` set to 600 dpi. After that come XLSX and the summary. The only switches are `--look` and `--pdf-pages`. So when I work on painting speed, every run also pays for the CSV and XLSX exports and the summary query. When I work on first-page latency, every run pays for the rest.

The PDF line divides pages by the time spent in `printReport`. That time includes whatever `layout().pageItems(p)` costs for each page on top of the painting. That leaves me unable to tell whether a slow result is layout or drawing. I add a loop that walks `pageItems` over the same page count and times it on its own, printing the item count too.

That loop runs after printing. If the layout caches page items, the loop mostly measures cache hits. If it does not, the loop measures a full rebuild. This still needs a look before I trust the number as "layout cost". Either way, the PDF time minus this figure gives a rough painting share.

For resolution, the PDF export path now sets 72 instead of 600. The benchmark's writer must follow, or it keeps measuring a device that users no longer get. I change the value in place rather than factoring it into a shared constant. A shared constant would tie a tool to the library's internals for one number, and a comment-free 72 in two places is easy to grep.

For the flags, `--first-only` returns 0 right after the first page's row count is known, before anything is printed. It is meant for profiling the query and first layout, so the output does not matter. `--pdf-only` keeps the first-page and memory lines, skips the CSV block, runs the PDF and page-items timing, then returns 0 before XLSX and the summary. Both returns sit inside the `try`. Any `db::Error` raised earlier still reaches the handler, and `r` and the connection are released by scope.

Edge cases worth checking:
- The `--pdf-pages` cap still applies through `std::min(pages, pdfPages)` in all five places that use it.
- Flag order does not matter because both flags are tested with `args.contains`.
- An empty report gives zero pages, so the pages-per-second division can misbehave. That is no different from before.

The rest of the file is reflowed to the project's formatter, which wraps near 100 columns. This touches the alias and criteria tables, the long `printf` format strings split into adjacent literals, and a one-line `seconds` body. None of that changes behaviour. The `printf` splits need care so the concatenated text stays identical.

To verify, I run the tool plain, with `--pdf-only` and with `--first-only` on the same database:
- The plain run should print every line.
- `--pdf-only` should print only the detailed, memory, page-items and pdf lines.
- `--first-only` should print nothing and exit 0.
- The page-items count should be nonzero whenever pages are printed.